Converting between twips and pixels is done in more than one way across the dialogs. There is an integer pair based on MulDiv, and the help window has its own float helpers. The pixel-to-twip direction rounds early, so text measured in twips loses fractions that later layout math could use. The DPI-changed message also appears as a bare hex number in several places, and text is measured with hand-written DC code. I want one conversion pair that every window uses, with the same rounding everywhere, so layouts agree at every DPI.

Right now the header gives `Twips(int, dpi)` and `PixelsToTwips(int, dpi)`, both through `MulDiv`, so both return whole numbers. frmHelp lays itself out in float twips and uses separate `PixelsOf`/`TwipsOf` helpers, which probably do the same job with their own rounding. frmGlobal also calls `TwipsOf`. In frmPath, `Layout` and `TextTwips` take the already rounded integer from `PixelsToTwips`. `TextTwips` and frmPleaseWait's `Place` each do GetDC, SelectObject, measure, then restore and release by hand, even though frmMain already measures through `SelectedDc`.

I'll make `Twips` accept a float design length and round half away from zero with `std::lround`. For positive inputs that matches what `MulDiv` gave, so integer callers keep their results. `PixelsToTwips` will return an unrounded float. Float-based layout code like frmHelp can then use it directly, and the `PixelsOf`/`TwipsOf` calls can go. Where a whole twip is wanted, as in frmPath's `Layout` and `TextTwips`, frmMain's measurements and the status sizing, the caller rounds explicitly with `std::lround`. I'm not keeping a second rounded variant, because then there would be two conversions again.

While I'm in frmPath I'll replace the hand-rolled measurement with `SelectedDc` and its `TextExtent`. frmPleaseWait gets the same treatment, using `Metrics` for the text height. I'll also name the DPI-changed message once as `kDpiChangedMessage` and use it in both windows and in the path test. That test already sends the message at the other DPI and checks that `cmdOk` lands at `Twips(6600, dpi)`, so it should still pass unchanged. It does not pin down that rounding stays the same for whole twip values.